Filling 24-bit surfaces is slow. Solid rectangle fills and whole-surface clears on 3-byte-per-pixel surfaces write every row pixel group by pixel group, which costs a lot on large rectangles and full clears. I want these fills to be noticeably faster while producing exactly the same pixels: the same byte order, every pixel covered, nothing written outside the rectangle or past the row width, and correct results for any width, short rows and remainders included. The 8-bit path of rectangle fill should also not pay for going through the per-pixel span code.

Today FillSpan handles the 24-bit case by building three 32-bit words, w0, w1 and w2, which together hold four pixels in b, g, r order. It stores them 12 bytes at a time while n >= 4, then finishes the leftover pixels one by one. FillRect calls FillSpan for every row regardless of pixel size. Clear already uses a single memset for the 8-bit case, but for 24-bit it calls FillSpan on every row. So each row of a large fill costs a long run of narrow stores.

I plan to attack this at two levels. Inside FillSpan, I'll build a 48-byte pattern from four copies of the 12-byte period. Forty-eight bytes is sixteen pixels, and because it is a whole number of periods the pattern stays in phase from one step to the next. I'll copy it while n >= 16, and reuse its first 12 bytes in the existing four-pixel loop. The single-pixel tail stays as it is. Above FillSpan, rather than regenerating the pattern on every row, I'll fill the first row once and memcpy its n * 3 bytes into each following row. The library's block copy moves data in wider chunks than any store pattern built from 3-byte pixels can, so this should be faster than calling FillSpan again. For 8-bit, FillRect will just memset each row directly. Note that FillRect then treats anything that is not one byte per pixel as 24-bit; that matches what FillSpan's word layout assumes, but I should confirm no other pixel depths reach this function.

Edge cases: FillRect returns early on an empty rectangle, so its first row always exists. Clear has no such guard visible here, and the old loop did nothing when Height was 0, whereas the new code calls FillSpan on S.Bits unconditionally. I need to check whether Clear or its callers rule out zero-height surfaces. A zero width is harmless because the copy length is 0. RowStep may be negative for bottom-up surfaces. FillRect's copies use a fixed pointer to the first row and step p by RowStep, so direction doesn't matter, and the rows never overlap, so memcpy is valid.

A test should fill 24-bit rows of widths 1 through 3, exactly 4, between 5 and 15, exactly 16, and larger widths with each remainder mod 16. It should check every byte against b, g, r, and check that the bytes just past the span are untouched. It should also cover multi-row rectangles on both top-down and bottom-up surfaces, rectangles with nonzero Left, the 8-bit FillRect path, and Clear on 24-bit surfaces, including ones whose stride has padding.